When the encoder analyses a segment, it first runs the banks before the segment through the full spectral analysis only to prime the psychoacoustic history, and then throws the results away. That is wasted work on every segment and every worker thread. Priming should do only what the segment's first analysis depends on, and the segment's spectral results must stay exactly as they are now.

Right now analyseSegment resets w.psy and loads every bank from s.heldFirst to s.lastBank. For each channel it calls psySpectralAnalysis. For banks before s.firstBank the output goes into w.discarded, a PsySpectralResults kept in EncodeScratch only to be overwritten. The full analysis computes long and short spectra, predictions and spread for frames whose output nobody reads. The analysis of frame k only looks back a limited distance: it needs the input samples of k−3, the long spectrum of k−2, and the long spectrum plus the last two short spectra of k−1.

So I'll add a psyWarmUp that feeds a frame only to a given depth. For a bank before the first one, I call it with depth kWarmUpBanks − (s.firstBank − bank). Then the bank three before gets depth 0, and the one just before gets depth 2. This assumes heldFirst is at most three banks back and kWarmUpBanks is 3, which I should check. If the segment starts near the stream start and has fewer held banks, the missing history stays in its reset state, as it does now. The short warm-up has to shift in the samples from 128 before the last two short blocks, because their inputs overlap. Once the early-out handles those banks, w.discarded has no users and goes away. A test should compare s.spectral, long and short results for every channel, against the old full-analysis priming, and should cover midSide and psyMode 4.